The simulated serial device and its virtual clock live in the simulator's own namespace, yet only the tests and the fuzzer use them. They should belong to the test support code, so that the simulator holds just the programmer model and its real-time host, and the tests still build and pass.

This arguments test builds a `sim::VirtualClock` to drive a `ScriptedConsole` for each `answer_arguments` case, and once more for the `--help` check. The test sits inside `chipferry::test`. Because `SimSerial` and `VirtualClock` are moving into that namespace, under `tests/support`, the `sim::` qualifier no longer resolves. The fix is to drop the qualifier and use the bare `VirtualClock`. I prefer that to writing `test::VirtualClock` or adding a using-declaration, since the other tests that move with it do the same. The start-up helper drops its `sim::` too, and the wire-event test changes `sim::WireEvent::Kind` to `WireEvent::Kind`.

Nothing about behaviour changes. The clock, the console and the assertions on `console.out` stay as they are. One thing still needs a look: the include in this file probably has to point at `tests/support/virtual_clock.h`, unless something else already brings that header in. Success means the suite compiles and runs as before.